Each call cycle of the jitter buffer works out the host's lead twice: once inside `surplus()` and again when it sizes the gap between let-gos. The two reads should come from one figure taken once per cycle. `surplus()` also sits in the public interface although only `cycle()` needs it.

The UDP reader keeps its own alias for the jitter buffer's hard limit on queued packets, so one bound goes by two names.

I want one lead per cycle, a smaller public surface, and a single name for the bound, with no change in behaviour.

Today `cycle()` notes the depth, then calls `surplus()`, and `surplus()` calls `lead()` itself. It uses the result to decide whether the host is running (`ahead.blocks >= leastRise`) and how far to carry each span's least depth forward. When the surplus is positive, `cycle()` calls `lead()` a second time to cap `gap` at `ahead.cycles / ahead.blocks`. Both calls read the same state, so the results should match. Still, computing the lead twice is wasted work. It also leaves room for the two uses to drift apart if `lead()` or the code between the calls ever changes. I'll compute `ahead` once near the top of `cycle()`, after `age` is updated, and pass it into `surplus(const Lead &)`. Having `surplus` look up a cached member would add state for nothing.

Since only `cycle()` calls `surplus`, I'll move it to the private section next to `lead()` and update its comment to say it uses this cycle's lead. While touching the loop, I'll bind `spanBack(k)` to a local `least` rather than calling it twice. When the depth is zero, `surplus` is not called at all, so the early-return path stays as it is.

In the reader's header, `queueLimit` only repeats `JitterBuffer::hardLimit`. Removing it also lets me drop the header's include of the jitter buffer. Any use inside the reader's source probably needs to switch to `JitterBuffer::hardLimit` and include the header there, so that still needs a look. The burst test should size its burst and check the queue size against `JitterBuffer::hardLimit`. Existing `cycle()` tests should pass unchanged, which confirms the let-go timing is the same.